The double-click on the missing-data list in the message box (frame 36) hands its listener a bare command string: "17" for clients, "18" products, "19" services, "20" employees. That couples the message box to the record form's command numbering, and every caller has to know those magic strings. The listener should instead learn which kind of master data was picked, with the record form alone deciding which command that means.

Today `frmMsgBox::ElegirFaltante` returns early unless `FrameAct` is 36. It closes the form, matches the clicked text against language entries 449, 455, 459 and 463, and calls the registered callback with `QString::number(17 + i)`. The listener in `frmCli` passes that string straight to `SFBotonera_FSCommand`. So the message box builds the record form's commands by arithmetic, and nothing stops the two sides drifting apart. I want the callback to receive a value that names the kind chosen. I'll put an enum in `frmMsgBox` listing the four kinds in the list's order, so the loop index casts directly to it. `frmCli`'s listener then maps each kind to its own command names through a small table that follows the enum's order. I could keep the strings and name them as constants, but the message box would still know the other form's vocabulary, so I'll leave that out.

While I'm here I'll compare against the named frame constant instead of the literal 36. The non-matching path stays as it is: the form closes and no callback runs. The test's listener changes to record the enum's integer value. It should pin that the four entries give 0 through 3 in order, that "Otra cosa" gives nothing, and that the list does nothing while another frame is showing.